Clicking the eject button in a card row of the card list also selects that row, so the card gets loaded into the import view just as it is being ejected. The eject button should only eject its card and leave the shown card alone. Separately, while an import runs, the list should stay on the card being imported, because the import's records take that card's name.

Right now the delegate catches eject clicks in `editorEvent`, tests the position against `ejectRect`, and emits `ejectClicked`. By the time the delegate sees the event, QListView has probably already handled the press in its own mouse handling and moved the current index. `followCurrent` then turns that into a choose of the clicked card. The delegate cannot undo this. So I am moving the hit-testing into the view itself, in overrides of `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`, with an `ejectAt` helper that finds which row's eject rect is under a point. A press on an eject button stores that row and skips the base handler. The release ejects only if it lands on the same row's button, and then calls `cards().eject` directly, so the signal and `editorEvent` go away. A double click on the button is swallowed as well, so it cannot choose the row either.

I keep the pressed row in a `QPersistentModelIndex`. That way a card inserted or removed between press and release either shifts the stored row correctly or makes it invalid, instead of leaving a stale row number. Dragging off the button before release cancels the eject.

For the import case, the list should be disabled whenever `choosableChanged` says choosing is not allowed. `choose` already refuses in that state as a second guard.

The test needs to check three things. First, clicking the centre of bravo's eject rect raises the "not a mounted volume" alert. Second, the shown card stays alpha after that click. Third, while import progress is set, the list is disabled and a click on another card does not change the shown card.